The test driver host can only point the station at an ISO-on-TCP simulator on 127.0.0.1 at a given port. The end-to-end and fault tests now need to reach the station over plain TCP as well. That means writing other targets into the station map, such as a "tcp:" prefix, separate read and write ports, or extra options. Both transports should run through the same tests.

Today DriverHost::MapStation(port) writes H1TCP.CFG with a single line. The line maps station address 080006010203 to "127.0.0.1:" plus the port, and nothing else about the target can be set. The end-to-end fixture wants a target like "tcp:127.0.0.1:P1,P2 WTSAP=WRITE". The fault matrix wants "tcp:127.0.0.1:P". Neither fits an integer port. I could add transport flags and port lists to MapStation, but the map syntax belongs to the driver and callers already build those strings, so I take the whole right-hand side as a string instead.

I add MapStationTo(target), which writes "0 080006010203 = " + target + "\n". MapStation(port) becomes a thin call that passes "127.0.0.1:" plus the port, so existing callers keep the same file contents. The header needs the new declaration. Tests should pin down that the ISO-on-TCP path is unchanged. They should also check that a plain-TCP map with split fetch and write ports really routes each request to the right port, since the simulator refuses the wrong kind there.